Copying a very large column-expression tree, such as an inlined expression with around a million nodes, runs for seconds and cannot be interrupted. A user who presses Ctrl-C or otherwise signals a stop has to wait until the whole copy finishes. Deep copies of expression trees should respond to a stop request within milliseconds, without making ordinary small copies noticeably slower.

Right now colexpr_node::copyChildren walks the source tree with an explicit work stack. For each pair it reserves space and pushes a shallow copy of every child, then queues the children that have children of their own. Nothing in that loop ever checks for a pending stop, so a huge tree is copied to the end whatever the user does. I want to poll the interrupt machinery from quor/auxi/interrupt.h, probably pollStop with QUOR_ORIGIN, from inside the per-child loop. That is the one place where work grows with tree size.

Polling on every node would add a call to the hottest loop, so I'll keep a file-local uint32_t counter and poll only when its low 16 bits wrap to zero, which is once every 65536 nodes. The counter is shared across all copies rather than kept per call, so many small copies still add up and eventually poll. Unsigned wraparound is well defined. The counter isn't atomic; if copies run concurrently that is a data race, which is undefined behaviour in C++, so I should confirm copies never run concurrently. pollStop probably throws, so a copy left half-built must unwind cleanly. A test should start a copy of a big tree, raise a stop, and check that it aborts promptly.